When a house is added to a plan, the new row today copies values from a neighbouring real house: its name, power, roof angle and areas. A new house should instead start from the same defaults wherever it is added. Appended, it takes the number after the last house. Inserted, it takes the number of the house it goes before. This keeps stale values, such as length and width that the grid does not show, out of later calculations.

Today a new house is filled from a real house next to it, never from the slack. That is why the slack-note expectation in the houses window test reads "nr 4 D4 Hus B,": the appended row carries a copied name. Copying hidden fields such as length and width is risky, because a transfer would compute an area from them without the user having seen them. I want the new row to get only defaults, with the number set by where it lands. The name then stays empty, and the slack note for the appended house D4 should read "nr 4 D4, planens…" with no name after the code.

The house-rules tests change along with this. The copied-field assertions go. The slack case is replaced by the last house, house C and the first house, with length, width and other fields set on every existing row so that any leak would show. In this window test I only update the expected note text and its comment. The shading of row 3 still has to hold.